The quick path for whole revolutions only works when a probe sees fewer than 64 blades. It relies on a 64 KB per-fraction slot table and a 64-bit mask of the slots seen. Rotors with more blades always take the slow mark-by-mark placement. The quick path also writes cells before it knows the row qualifies, so a failed attempt has to refill that row with gaps. I want the quick path to serve any realistic blade count, to leave the grid untouched until a row is accepted, and to give unchanged placement results.

Today `SlotOfFraction` builds a table of one `uint8_t` slot per top-16-bit block of the 32-bit turn fraction, or B where a block straddles slots, and refuses b above 63. In `PlaceMarks`, when a revolution has exactly B marks and the rows before it are ready, each mark's slot is looked up and its deviation from `cQuick[s]` is written straight into the grid. A `seen` bitmask and a `turned` flag are built along the way. Only if every slot was seen and nothing wrapped past ±π is the row summed. Otherwise `fillRow(++ready)` puts gaps back and the marks go through `placeOne`. Both the byte table and the 64-bit mask cap B.

A revolution's angles rise, and so do the slots' windows. So on a common row mark j belongs to slot j, and I don't need to look up a slot at all. I only need to check that mark j's fraction lies in the range that belongs to slot j alone. `SlotRanges` keeps, per slot, a signed lo/hi pair: fraction − 2^31, so plain signed compares work. The pair covers the run of whole 2^16-fraction blocks that map to that slot. That is O(B) memory and works up to b of 65534, because slots fit `uint16_t` and one value is reserved for "none". The per-block pass stays: one look at every bin, stopping early once a block is mixed. The block vector is temporary.

The slot whose window holds angle 0 has two runs, one at each end of the turn. Slot 0 keeps the first run, assigned only while still empty. Any other slot keeps its last run, since later runs overwrite. A mark in the discarded run, or in a mixed block, just fails the check and takes the long path, so correctness never depends on the ranges being complete, only on them never covering another slot's fractions. `FullRow` does the range and ±π checks two marks at a time. It ORs lane masks, tracks the min and max deviation, and writes the float deviations into `rowValues` (now sized to `slots`). A scalar tail handles an odd count. Only on success does the caller write the cells and update `sumOf` together, so the `fillRow` after a failed attempt goes away and `cQuick` and the extra B slot in `cellOf` are no longer needed; `c` is used directly.

Because rows are now written in full by the placement itself, gaps included, the background preparation of the first two grids no longer needs `TakeGaps`. It takes raw floats and stores once per 1024 floats, about one store a page, just to fault the pages in on the second core. I should check that every path that might read a cell before `fillRow` reaches it still sees a gap. This probably holds because `ready` gates the reads, but it needs a look.

While I'm in the vector code I also tidy the sign flips in `AngleModel` and `ToFractions`. I load with memcpy and XOR the Int2 by INT32_MIN instead of building a temporary array. I reorder the clamps to `f > 0 ? f : 0` and `f < kTop ? f : kTop` so they match the hardware max/min. For numbers the result is identical. A NaN now clamps to 0 instead of passing through, which seems harmless here, but it is worth noting.

Tests should pin down several things. Placement output and sums must be identical to the long path for B below 64 and for a B above 64. A row where one mark falls in the wrap slot's other run, or in a mixed block, must fall back correctly. A row with a deviation at exactly −π or just above π must be rejected. Odd B must exercise the scalar tail. A fallback row must end with no stale values from the quick attempt.